The input test for the render-setting keys checks only that each key echoes its new state and that wireframe switches the polygon mode at once. Nothing shows that pressing F4 (texture sampling) or F5 (cycling mipmapping off, nearest, linear) changes the drawn picture. A setting that prints its new state but never reaches the sampler state would still pass. The test should also confirm that every sampling or mipmapping keypress visibly changes a frame looking down the tunnel. Far walls should be small enough on screen for mipmaps to matter.

Today the test pushes all eight keys at once. It compares one tick's output against the whole expected echo, then checks the flags on renderSettings and reads back polygonMode() for GL_LINE. It covers wireframe's effect on GL state but treats sampling and mipmapping as flags only. The file also includes GameState.h, Camera.h and GL/glew.h. I believe the shared fixture and the render-check support header provide what it needs. I need to confirm that before dropping those includes, since polygonMode() still calls into GL.

I'll split the key sequence. For F4, F5, F5, F5 and then F3, I push one key, collect that tick's echo, and redraw. Each frame comes from aim({20, 10, 0}, {400, 6, 0}) followed by drawnFrame(), so it looks along the tunnel from close walls to distant ones. I compare each frame with the one before using compareFrames at tolerance 4 and expect more than 500 differing pixels. The key name goes on the failure message so a failing key is obvious. Comparing each frame to the previous one, not to a fixed baseline, matters because the mipmap modes cycle. A baseline check could pass even if one step in the cycle did nothing. F3 goes last in this loop, probably as wireframe, and it should also change the picture clearly.

The concatenated echoes must equal the four sampling and mipmapping lines. F3 adds no echo, it seems. F8, F9 and F2 are then pushed together and must echo only the culling and transparency lines. The existing flag and polygonMode() checks stay. The test name changes from "wireframe switches at once" to "change the picture at once" to match.